The context-list editor decides who may open it, and who may save, by looking at a single global current user. It should instead check the rights of the user the caller passes in. This makes the dialog testable and keeps it consistent with the other parameter editors.

Today EdytujListyKontekstu takes only the owner widget. It asks BiezacyUzytkownik whether parameters may be used, returning early if not, and whether they may be written. It then reloads the lists and opens TopisKontekst with that write flag. Because the rights come from a global, a test cannot drive the editor as a read-only or a refused user without changing that global. The sibling editors (EdytujOpisyIni, RejestrujDokumenty, EdytujSzablony, PokazHasla and the settings dialogs) are moving to an explicit const Tuzytkownik& at the same time, so this one should follow the same pattern.

In the header, a forward declaration of Tuzytkownik is enough, since only a reference appears there. The implementation swaps BiezacyUzytkownik for the parameter in both checks, and the rest of the behaviour stays the same. Every caller probably needs to pass the logged-in user, and I still need to check them. A test should confirm two things: a user without the use right gets no dialog, and a user with use but no write right gets a read-only editor.